The test helper that runs child programs collects a program's standard error only when the caller asks for it. Otherwise the stream passes through to the test's own stderr. Tests that need a service's trace have to wrap the command in a shell that redirects stderr to a temp file, and then read that file and clean it up themselves. The helper should always capture both output streams of every child so any test can inspect them, on POSIX and on Windows alike.

Right now ChildProcess takes a collectErrors flag. On Windows it makes one pipe for stdout, makes a second for stderr only when the flag is set, and reads them with PeekNamedPipe. On POSIX it uses poll on the pipes. When the flag is off, stderr goes straight to the parent's handle. Because of this, the stress test launches the service through /bin/sh with a 2> redirect into a TempDir path, parses that file, and then calls std::remove on it. The CLI tests pass true only so they can WaitForError on the progress note. Pipes also carry the usual risk that a chatty child fills a buffer nobody is draining.

I'm dropping the flag and sending stdout and stderr to two files per child. The files go in the temp directory and are named from the process id plus an atomic counter, so parallel children and parallel test binaries don't collide. On Windows they are opened inheritable with shared read/write, so the test can read them while the child is still writing, and the parent closes its copies right after CreateProcessW. The wait-for-line and wait-for-error calls then poll the files instead of the pipes. Output() exposes the text, which lets ReadRequests take a string through istringstream, so the stress test no longer needs its shell wrapper or its cleanup. The CLI call sites only lose the third argument. I still need to check that the destructor removes these files and that the POSIX side redirects with open/dup2 in the same way. Tests should confirm that WaitForError still sees "capturing keystrokes" and "watching for changes", and that the stress trace parses from the captured stderr.